Selecting the Telephone or the Memo protocol work area does nothing today. The dispatcher only runs the two search areas, and a comment says the other chains "come with their exercises", but nothing starts them. Both areas should run their full chain when selected. That chain is an introduction, a choice of mode (hearing, seeing, or both), a choice of exercise count, and the exercise run. After a completed run the trainee's start length for that mode should update, the result should join the day's list, and the chart should be shown. Until this works, two of the four work areas are unusable.

Right now `run` handles the search areas through `SpurensicherungClick` and `FestnahmeClick`. The cases for `WorkArea::Telephone` and `WorkArea::MemoProtocol` fall through to a bare `break` under the comment "Their chains come with their exercises." The dispatcher also only creates the ten search screens, and `screens()` lists only those. Nothing owns the telephone and memo dialogs, so nothing can show them.

My plan is to give the dispatcher two entry points modelled on the search clicks, `StartTelephone` and `StartMemoProtocol`. Each will return a bool. The header comment describes the value as false when the chain was left after the introduction. The constructor will create the eight new dialogs on `mainWin`. I'll append them to `screens()` in creation order, because the header promises that order. The mode chooser and the count dialog are shared by both chains. Each chain therefore sets its own `ModeCaptions` and `HelpKey` ("ChooseTelMode" or "ChooseBmpMode") before every `exec`, so leftovers from the other chain can't leak in. The three captions, Hören, Sehen, and Hören und Sehen, go into a single file-local array.

I can't reuse the templated `runSearchChain`. These chains have a different shape: an info page, a mode choice, a level choice, a run dialog that fills a record, then a graph. The record types also differ: `tTeleStat` and `tBmpSndStat`, not the category stats. Each chain sets `TipArea` and draws its tip pick from `services.random->below(9)` plus one. It stops any playing sound, fills the record with Kind 2, the mode, `Now()`, and the count from `LevelDlg`, and hands the trainee's stored start to the run dialog. If there is no current user, it falls back to 3 for telephone and 1 for memo. `TeleMode` is a global that telephone writes to, so it needs a definition next to `TeleStartLength`. I should check that the matching extern declaration is wired up.

The two chains treat cancellation differently, and I want to keep that. In the telephone chain, leaving `TeleInfoDlg` returns true, while backing out later returns false. Backing out of `TelDlg` keeps nothing. Once `TelDlg` returns ok, the start update and the day-list append both happen. The chart only appears when `TelDlg->run().Finished`. In memo, even leaving the introduction returns false. After `BMPPresentDlg` returns ok, the record is appended, the chart is shown, and then `UpdateMemoStart` runs. `BMPPresentDlg` gets `LengthFloor` 2 and `LengthCeiling` 15, and its `Mode` is copied onto `SndBmpInfDlg` too. The null checks matter: `CurUser`, `TeleDayResults`, `MemoDayResults`, and `services.sound` may all be absent. After each exec, the graph dialogs get their record reset to nullptr so they don't keep a pointer to the local record.

Edge cases to watch: the mode index feeds straight into `TeleStart[TeleMode]` and `MemoStart[mode]`. I'll rely on `ChooseModeDlg` to keep `ChosenMode` within the array bounds, but that's worth checking in the dialog. The count is read after `LevelDlg` returns ok and never before.

For tests I'll drive the chains with a timer that clicks through whichever modal is active. The timer takes mode 2 and two exercises and clicks OK on every step page. The tests should pin down the order of screens seen for each chain. They should check that a completed run appends exactly one record to the day list with the chosen mode, Kind and task count, and that it moves the user's start for that mode. Cancelling the telephone intro should return true and leave the day list untouched. Cancelling mid-run should leave no record and no start change. The memo chart must show up after a completed run.